Once a job has run, the Start button no longer carries its "(&S)" mnemonic, and pressing Alt with a letter in a text field or list probably types or picks something instead of doing nothing. A long status message should not distort the dialog; it may show shortened while the full text stays readable. The dialog should keep the compact font and spacing of the original frame. An empty quality field must not pass as a quality.

Today the status line is a plain QLabel, and StatusText reads its text back. A long message, such as a conversion line with a file name and counter, can probably push the dialog wider or wrap awkwardly. I want a dedicated status widget that draws the message shortened when it doesn't fit but still keeps the whole string. StatusText then has to return that whole text, not what is painted, because the tests match against full strings like "변환 완료: ".

The Alt-letter problem is more subtle. While "(&S)" is on Start, Alt+S presses the button. Once a job has taken the mnemonic away, the same keystroke falls through to whatever has focus. A line edit may insert the letter, and a combo may jump to an entry. Rather than patching each field, I'll add an eventFilter override on the dialog that the fields report to. It swallows Alt-modified letters no mnemonic claims and leaves plain typing alone. The test needs to cover every enabled QLineEdit and QComboBox with several Alt keys, wait long enough for an animated button press, and then check that nothing changed. It also needs to confirm that plain "0" still types and that Start fired only once in the empty-list case.

Alongside this I'll fix the font size and the group margins and spacings as named constants, so the layout stays compact. In the start check, an empty quality field reads as 0, so it should be refused with its own message instead of being treated as a quality.